The on-disk tile cache has two weaknesses. Reading a tile loads whatever blob sits in the row, however large, so a damaged or foreign cache file can make one lookup allocate far more memory than any tile could need. A row that no download could have produced should instead count as a miss, cost no memory, and be removed so the tile is fetched again. Also, cache files index only image and level, so finding or deleting a single tile scans its whole level. Cleaning a large level becomes very slow. New files and existing files both need the full tile key indexed.

Today SqlTileCache::GetTile runs a select that returns tileData and rowid for a given imageId, level, x and y. It steps once and copies the blob into the output. Nothing bounds the blob's size. Fetched tiles are capped by ZoomifyTileFetcher::kMaxBodySize, so a row longer than that can only come from a damaged or foreign file, and reading it still pulls the whole blob into SQLite's memory. The schema also creates idx_tileCacheLocation on (imageId, level) only. Every per-tile lookup or delete therefore walks all rows of the level, and removing many tiles from a large level costs time quadratic in its tile count.

For the size check I don't want to fetch the blob and then compare, because fetching is where the memory goes. SQLite's length() on a blob column can be read from the record header without loading the content. So the select returns three things: the blob only when length(tileData) is no larger than a bound parameter (NULL otherwise, via CASE), the length itself, and the rowid. Switching to numbered parameters ?1 to ?4 lets PrepareForKey keep binding the key. The limit goes in as ?5, bound to kMaxBodySize. If the length exceeds the bound, I finalize the select before deleting, so the statement no longer holds the table. Then I print a note, delete the row by key with the existing DeleteKey, and return false without touching out. A row of exactly the bound size is still a valid hit; only the bound plus one is rejected.

For the index, the fresh schema gets idx_tileCacheKey on (imageId, level, x, y) in place of the old one. Older files already have the table, so CreateTableIfMissing won't run the schema. The constructor also needs to run, inside a transaction, CREATE INDEX IF NOT EXISTS for the new key followed by DROP INDEX IF EXISTS for idx_tileCacheLocation. The new index leads with imageId and level, so it serves anything the old one did, and keeping both would only slow inserts. Both statements are idempotent, so reopening an already migrated file changes nothing. I'll put a comment there explaining why the old index goes.

Edge cases: the first open of a large old file pays a one-time index build. A NULL tileData row would give a NULL length, which the comparison never treats as oversized; the rest of GetTile presumably handles an empty blob as before, though that is worth a look. Deleting inside GetTile uses kRetrieveError for its messages, which seems fitting for a read path.

The test for the size check should store two tiles, one exactly at the bound and one a byte over. The first must read back with its full size. The second must be a miss and leave a pre-filled out vector unchanged. Across that call, sqlite3_memory_highwater must rise by well under the blob size, which shows the blob was never loaded. Afterwards a direct count should show the oversized row gone and the other still present.

For the index, a test should cover both a fresh file and one built with the older layout holding a tile. In each case the tile must still be found, idx_tileCacheKey must exist and idx_tileCacheLocation must not. EXPLAIN QUERY PLAN for a single-tile delete should name idx_tileCacheKey with all four key columns. Opening the cache a second time must still find the tile. These tests need sqltest helpers for raw queries and the fetcher header for the bound.